The virtual hook that makes a wholly selected ring circular is called MakeRowCircular. The name hides that it only applies to a closed ring that is selected all the way round. It should carry a ring-oriented name, consistently in the base editor, its overrides and every caller, so readers and overriders aren't misled.

Right now TScEditable declares a virtual MakeRowCircular. The header comment already calls it "the wholly selected ring of SpaceRowIntervals made circular". SpaceRowIntervals calls it only when WholeRowSelected holds. TScTOKOROTEN::EqualCurvesRow calls it only when every SP in the row is set. TScWAPPA overrides it to project through RingToPlane instead of ProjectPoint. Because the name says "Row", it reads like one of the general row-spacing helpers next to CanSpaceRow and SpaceRowIntervals. In fact it closes a ring onto a circle, and TScWAPPA's sibling predicate is even called CanSpaceRing. I'm renaming it to MakeRingCircular rather than adding a wrapper. That gives one virtual with one name and no deprecated alias left to drift.

The rename has to land everywhere at once. That means the base declaration and definition, the SpaceRowIntervals call, the `override` in TScWAPPA's class, its definition, and the TOKOROTEN call. The `override` keyword will fail to compile if any override is missed, which is a useful check. Other subclasses may override it too, and I'll grep for any remaining MakeRowCircular. Behaviour doesn't change, so the existing tests should pass as they are. One thing worth pinning down is that a fully selected WAPPA ring still goes through the override's RingToPlane path and not the base ProjectPoint path.